Today the GUI's convert button handles the selected TECRIS files strictly one after another, so a large selection takes a long time. It should convert several files at once, while the user sees the same outputs, reports and stop-on-failure behaviour as before.

Right now Form1::OnCommand1Click builds a RunEnvironment from fs_, patternFolder_ and HostPathStyle() and passes it to ConversionRun. The run loop converts each name in turn. The environment is gaining a workers count that defaults to 1, which keeps conversion sequential on the calling thread. So the GUI keeps its old behaviour unless it asks for more. I will pass DefaultWorkers() as the fourth field and include the ordered-batch header it comes from. The CLI gets its own -j/--jobs option. The GUI has no such control, so a sensible default fits better than a new setting. I still need to check what DefaultWorkers() returns and whether it is bounded the way the CLI's jobs value is.

The ordering guarantees belong to the run itself. Reports, the bad-file stop and rethrown exceptions are all delivered in list order. Because of that, the existing catch of std::exception in the button handler should still receive failures exactly as before. The shared tests now run each case with a worker count as a parameter, so both modes are pinned there rather than in the form.